The table invariant checks run at every frame of a match, yet they allocate heap memory on every call. Counting the tiles builds a full vector of every tile off the wall just to tally them. Checking each seat's melds builds vectors for each meld's slots, for the expected slots and for the hand's marked slots. The checks should do the same work and report the same violations, with the same text, but without per-frame heap traffic, so that long or headless runs with the checks on are not slowed down by them.

Right now `count_table_tiles` loops over `tiles_off_the_wall()`, and that returns a `std::vector<PlacedTile>` with capacity reserved for `kWallCapacity`. The walk over hands, kong melds, live river entries and flower records lives inside that function, so the only way to reach the tiles is to build the list. `check_melds` then calls `meld_slots`, which hands back a fresh `std::vector<int>` for every meld code. It appends those into an `expected` vector, gathers the marked hand slots into a `marked` vector, sorts both, and compares them with `!=`. None of these containers outlives the call, so each one is pure allocation churn, repeated for every seat on every frame.

For the tile walk, I plan to move the loop body into the header as a template, `for_each_tile_off_the_wall(visit)`, which calls the visitor with each `PlacedTile`. The order stays what it is today: per seat, hand slots first, then kongs, river and flowers. `count_table_tiles` passes its existing `count` lambda straight in. `tiles_off_the_wall()` stays for callers that want a list, and becomes a thin wrapper that pushes each visited tile into its vector. That way there is one walk, not two that could drift apart. The header needs `<algorithm>` for `std::clamp`, which the template now uses. I also considered keeping the vector and caching it, but the tiles change every frame, so a cache would have to be invalidated every frame anyway.

For the melds, every size here has a hard limit. A meld code gives exactly three slots or none. A seat has at most `kMeldSlots` meld entries, so `expected` holds at most `3 * kMeldSlots`. The marked slots are a subset of `g_hand[seat]`, so at most `kHandSlots`. A small fixed-capacity list fits: a `std::array` plus a count, with a `push` and a `std::span` view. With that, `std::ranges::sort` and `std::ranges::equal` do the sorting and comparing. `<span>` needs including. `meld_slots` returns an empty list for a bad code, and the caller tests `size == 0` where it tested `empty()`.

I should check that the bounds really hold. `push` does not check capacity, so anything that could overflow matters. `expected` only grows through valid codes, three at a time, for at most `kMeldSlots` entries, so it cannot exceed `3 * kMeldSlots`. That is true even when a free entry sits before a used one: the "after a free meld entry" case still pushes that entry's slots, but the total number of entries is still capped. `marked` is filled from a loop over `g_hand[seat]`, so it cannot exceed `kHandSlots`, assuming `g_hand[seat]` has exactly `kHandSlots` entries. That assumption is worth confirming against the declaration.

The violation messages have to stay the same, word for word. Both lists are still printed in sorted order, so the "marked slots ... do not match the melds, which need ..." line reads exactly as before. The comparison keeps vector semantics: lengths must match, then elements in order. `std::ranges::equal` on two spans checks length and elements, which matches the vector `!=`.

For tests, the existing invariant tests should pass unchanged. They should cover a bad meld code, a meld after a free entry, and a mismatch between marked slots and melds, and assert the full message text. It is also worth one test that `tiles_off_the_wall()` still lists the same tiles in the same order, since it is now built through the visitor. I would also check a seat whose melds are all filled, to exercise the largest `expected` list.